When an estimate workbook has an entered flag cell left FALSE although data it gates is present beside it, opening the file treats that flag as unset. The wanted outcome is this: the workbook reader treats such a flag as set, as the editor would have left it, and it names the gated data. Opening then asks the user once to set those flags to TRUE, alongside any figure mismatches. Otherwise entered data is silently ignored.

Today the reader's flag cells in sheet D come through one path. A few cells, D at row 1 col 12 and row 2 col 5, are fixed FALSE because they hold only while a dialog is open. Others, such as the rate cells at row 1 cols 15 and 16, are typed with an explained range. An entered-flag cell whose gated data sits filled beside it is read at face value. So a workbook saved with the flag FALSE but with a bumper amount typed in looks like nothing was entered. I want the reader to decide the flag from what it gates. I'll put the rule in a shared estimateflags unit so the reader and the loader judge it the same way. The reader asks heldBeside whether any non-faulty cell next to the flag holds data. If one does, it gives TRUE, and the description names what is there.

The loader gets the matching unset list from unsetBesideData, and linesDecide folds those flags into the same yes/no prompt as differing figures. The wording differs when only flags are off, and the loader then sets the flags before taking over the cells. Faulty neighbouring cells must not count as data. Tests should cover a flag-only prompt, a combined prompt, and the bumper case, which now needs its flag put TRUE so it stays a pure figure case.